The benchmark drains the parameter interface's event queue after every audio block. The real host adapter drains it from a message-thread timer every 10 ms instead. So the measured cost of sending events doesn't match what users experience. The benchmark should drain at the host's cadence, measured in audio time.

Right now `run` calls `core_.process` for each block and then calls `getParameterInterface().drainEvents()` right away. With small blocks, that drains far more often than the adapter's timer does. It probably makes the queue look emptier, and each drain cheaper, than it would be in practice. The drain's cost also lands on every block rather than on the real timer rhythm. I'd rather simulate the timer in audio time than use a wall-clock timer. The benchmark runs faster than real time, and a thread would make the counters nondeterministic.

So I keep a running sample count as a member, `sinceDrain_`, so it carries across `run` calls. I drain once it reaches 0.01 × kRate samples, then reset it to zero. Resetting instead of subtracting drops any remainder. With a block size larger than 10 ms, that means a drain every block, which is fine. A check should confirm that drains happen at the expected block multiples for a few block sizes.